Some VST 2 hosts change the sample rate or block size from their user-interface thread while the effect is resumed, without suspending first and while their audio thread keeps calling process. Today the wrapper can then reallocate its buffers or deactivate the processor in the middle of a block, so a block can be written short, spill past its end, or come out as garbage. Each block must be written in full and no further, even during such changes. This should also hold when a block is larger than the last announced size, so these hosts stop producing glitches or crashes.

Right now suspend() clears the `processing` flag with a release store and then goes straight on to `processor->setProcessing(false)` and `component->setActive(false)`. resume() then calls `setupProcessing` and `sizeBuffers()`. Nothing stops an audio-thread call to processBlock that read the flag as set just before suspend cleared it. That call keeps using the buffers and the processor while the UI thread resizes or deactivates them. The effSetBlockSize path makes this worse. It writes `maxBlockSize` before it suspends, so a block in flight can read a new, larger size while the buffers are still sized for the old one.

To fix the first part, suspend has to wait until calls already under way have ended. I will keep an atomic count of audio-thread calls, held by a small RAII guard. The guard raises the count on entry, before the flag is read, and lowers it on exit. suspend clears the flag and then spins, yielding, until the count is zero. This only works if the two sides cannot both miss each other. The audio thread increments and then loads the flag; the UI thread stores the flag and then loads the count. That is a store-then-load pattern on each side, and acquire/release does not rule out the reordering. So the increment, the flag store and load, and suspend's read of the count all need to be sequentially consistent. The decrement can be a release, because suspend's load still acquires it. A mutex is not an option on the audio thread. A spin fits here because a host calling process alongside a suspend is rare, and any call that starts after the flag is cleared only writes silence and returns at once. queueMidiEvents also reads the flag and writes into block state, so it should hold the guard as well.

For the second part, I will split the size the host asked for from the size the buffers were built for. A new `blockSize` holds the request. `maxBlockSize` is only set inside sizeBuffers, so the audio thread never sees a size its buffers were not built for. resume passes `blockSize` to setupProcessing. effSetBlockSize compares and stores `blockSize`, and calls sizeBuffers directly when not active. The suspend-then-resume sequence appears in both dispatcher cases, so I will pull it into a `restart()` helper.

Some edge cases to keep in mind. A call with negative frames still takes the guard, which is harmless because the count is lowered on every exit. The silence path checks `frames > 0` before filling. Blocks larger than the announced size should still be written in full. processBlock probably works through them in chunks of `maxBlockSize`, but I still need to check that the chunking reads only the sized value.

The test should load the real effect, resume it at a small block size, and run an audio thread that alternates blocks of 64 and 2048 frames. The UI thread should meanwhile change the block size and the sample rate several times without suspending. Each output buffer gets one extra sentinel slot. Every block must leave its first `frames` samples finite and overwritten, and the sample at index `frames` untouched.